An unattended run (started with -a) builds the main window's picture lists, and that build previews the pictures in use: the desktop wallpaper, the IE toolbar bitmap and the two Messenger pictures. Nobody sees these previews, because the window usually never opens, yet a large wallpaper photograph can take a while to decode. An unattended run should skip that work. If the run stops at an error and the window opens after all, the boxes should still show the pictures in use as the lists' build found them, and should show them as the window appears. This needs a test.

Today lbDesktopFileClick serves all four lists. It finds the row whose ListBox sent the click in a local table of list, view and Image. It reads selectedPicture from the view and then calls ShowPictureInUse or ShowPreview into an ImagePreview of that row's box. The lists' build goes through this handler, so an unattended run decodes every picture in use even though it will most likely never be drawn. The fix is not to skip previews for unattended runs outright. If the apply fails, the window opens, and the boxes must not be blank where an attended start would have filled them.

I'll defer rather than drop the previews. When unattended_ is set, view_.showingUnpicked holds (meaning this is the build's showing, not a user pick), and the form has not yet been shown, I record the path per row and return. The ImagePreview must then be made after that check, not before. Later, a hook that runs on first show decodes whatever paths were recorded. I also want the recorded path and not a fresh read at show time, because the run's own pick may have changed the selection by then. Keeping it means the window shows the picture as the build found it. Each path is moved out with std::exchange, so a second call cannot show it twice.

Form needs two additions. One is an onFirstShow callback, fired in setVisible at the point where shownOnce_ first flips, before drawing. It is cleared in the destructor, as onClose is. The other is a shownOnce() accessor. To share the row table between the click handler and the deferred pass, I'll make it a member: a PreviewRow struct plus a std::array of four built by previewRows(). A matching array of four strings holds the deferred paths, indexed by row position.

The test needs a real wallpaper BMP, hence encodeBmp24, and runs twice: once with the apply succeeding and once with the WallpaperStyle write refused. In both cases the desktop box is empty right after start, and the list's selection is not noon.bmp, so it is the run's pick. A timer that fires once the loop runs checks whether the window is visible and the box is non-empty. That should hold only when the apply failed and the window opened.